When the relay must pass held bytes on while a base64 group is still incomplete, nothing lets that group go. The reader keeps the group's first character pinned, and if the relay restarted its decoding, clients would still read those characters as the start of a group. The relay and clients would then disagree about every following byte. What I want: a begun group can be abandoned so that clients start their next group exactly where the relay does, without changing the text's length or how a mail server reads its lines.

Today the base64 reader can only start (startBase64Reader), take characters, finish at the text's end (base64Finish), and report the offset of a begun group through base64PendingFrom, which returns UINT64_MAX when no group is open. Nothing releases a group early. The other body stages are being put behind one interface with start, held-from, give-up and end, so I am also renaming these functions to base64Start, base64End and base64HeldFrom, and the idle sentinel becomes HELD_NONE. The header and the body reading code have to follow.

To give up a group, I overwrite each of its quadPos held characters in place with a single skip character, then reset the reader. Writing in place keeps every offset stable. Simply resetting the reader is not enough: it would leave clients continuing the old group while the relay starts a new one. I choose '*' because it is in neither the standard nor the URL-safe alphabet and is not padding, so decoders that keep going past it just skip it. I rule out '.', because at the start of a line the server reads it as dot-stuffing. Some of a group's characters may already have left the held buffer. heldByte then returns nullptr, and I skip those.

There is one exception. When another reading shares the same bytes, rewriting them would shift that reading's groups. In that case I return early and leave the group as it is, and the reader carries on as decoders do.

Tests should cover the following. With one to three pending characters, giving up turns exactly those characters into '*' and the next alphabet character starts a fresh group. With no group open, giving up writes nothing. When bytes are shared, both the bytes and the reader's state stay untouched.